The DSM change-notification source needs a test showing that Unsubscribe blocks while a sink's callback is still running on another thread. Today the suite only checks that no call arrives after Unsubscribe returns, and that a sink may unsubscribe itself from inside its own call. Callers rely on the blocking guarantee to release a sink safely as soon as Unsubscribe comes back. Without a test, a change that lets Unsubscribe return early could go unnoticed.

The existing tests in this fixture cover the self-unsubscribe case. A sink calls Unsubscribe from inside its own call and must get S_OK without deadlocking. They also cover the case where no call arrives after Unsubscribe returns. Neither covers the cross-thread case, where a publisher thread is inside the sink's callback when another thread calls Unsubscribe. The contract we want is that Unsubscribe does not return until that call has finished. The configuration subscription tests are getting the same kind of check, so I'll keep the two tests parallel.

I'll use CountingSink's onCall hook to signal an "entered" promise and then block on a shared "release" future, capped at kWaitLimit so a bug can't hang the suite. Before the hook returns, it records whether Unsubscribe has already returned. NotifyAdded runs on a publisher thread. Once the call is entered, a second thread calls Unsubscribe, expects S_OK, and then sets a flag under a mutex and notifies a condition variable. The main thread waits up to 100 ms on that condition. This gives a faulty implementation a chance to return early, and costs the correct case the full 100 ms, since a correct Unsubscribe simply keeps blocking. Then I release the callback, join both threads, and assert that returnedDuringCall is false. If a future change deadlocks here, the kWaitLimit cap still lets the callback finish. Because the check is based on a timed window, it can miss a bug but can't report a false failure. The test file also needs the condition_variable, future and mutex headers.